When opening an SSH channel fails at the TCP stage, every failure other than a failed name lookup gets the same generic "cannot connect" error code. A user cannot tell a host that refuses the port from a host that never answers, and the two need different fixes. Separately, a write that the far end stops accepting should fail with an error and not return nothing silently.

In open, connectTcp reports Failure::Lookup or Failure::Connect. Today any failure other than None gets kConnect with kCategoryOther, except a lookup, which gets kLookup with kCategorySettings. The result carries only a text message, so I cannot tell a refusal from a timeout without parsing the text. I will add an errno field to TcpConnection, filled from lastError on the connect path, and a new kUnreachable code. I split the handling into an explicit Lookup branch and an explicit Connect branch. ETIMEDOUT, ENETUNREACH and EHOSTUNREACH map to kUnreachable. ECONNREFUSED and anything else keep kConnect, because a refusal means the host is up. The category stays kCategoryOther for both, and the text stays the same as before. Checking the errno is better than matching on the message, which is localised and fragile.

In PROTOCOLWrite, the loop only handles SSH_ERROR. If the channel write returns 0, probably when the window stays closed until the timeout, sent never advances. I treat 0 as a kWrite failure with its own message and return 0. Tests should pin down a timeout against an unroutable address returning the new code, a refused port still returning kConnect, and a stalled reader making the write fail.